The date-and-time format that MesBeg and MesEnd use ("dd.MM.yyyy hh:mm:ss") is defined separately in several source files. The same is true of the little helper that runs one step and passes over any failure in it. Each file carries its own private copy. They can drift apart silently, so a measurement's times and the debug log could end up in different formats. Each should be defined once and shared.

Right now the recording window's file has an anonymous-namespace kZeitformat and its own uebergehen template. StartButton_Click uses kZeitformat to stamp MesBeg, and StopButton_Click uses it to stamp MesEnd. The debug helpers debugAnfang and debugEnde in another file keep a second identical kZeitformat, and a third file has its own uebergehen. Nothing enforces that these copies agree. MesBeg and MesEnd are stored as text, so the format is probably also what reading them back depends on.

I'll give the format one home next to the measurement data it describes: an inline const kMesszeitFormat in the pv namespace, with a comment saying it is how MesBeg and MesEnd hold a time. uebergehen moves to a shared header that is already included. It swallows everything, so I can mark it noexcept there. In this file I drop both local copies and switch the two toString calls to kMesszeitFormat. The uebergehen calls stay as they are and resolve to the shared one. I still need to check that this file includes both headers. A test should pin down that MesBeg and MesEnd keep exactly the same text as before, and that the debug lines use the same format.